Texture fetches for 16-bit texels are slower than they need to be. Every channel of every ARGB4444 or RGB565 texel is widened to the 0..255 range with a multiply and a divide. On top of that, the pixel pipeline re-asks whether the combine needs a texture, and whether one is bound, for every fragment it shades. Per-pixel cost matters for a software rasterizer, and the output colours must stay exactly as they are now.

Right now `widen(value, bits)` computes `value * 255 / ((1 << bits) - 1)` in float for each channel of each fetched texel. A 4444 texel makes four such calls, and a 565 texel makes three plus a constant 255 alpha. The inputs are only ever 4, 5 or 6 bits wide, so there are just 16, 32 and 64 possible results. I'll build three small float tables once with a constexpr builder and index them with the same masks `fetch` already applies (`& 15`, `& 31`, `& 63`).

Each entry comes from the same expression as today, `i * 255.0f / 15.0f` and so on, with the bit-count term folded to a literal. I believe that yields bit-identical floats, but a test should pin it: compare every table entry against the old formula, and check `fetch` output for known 4444 and 565 words. Masking keeps every index in range.

The second cost is in `PixelPipeline::shade`. It evaluates `needsTexture() && textures.hasSource()` for every fragment, even though the answer can't change within a primitive. I'll compute that once in `GlideCore::target()` and store it as a `textured` flag on `RenderTarget`. `emit` passes the flag along, and `shade` takes it as a parameter. Every caller of `shade` and every constructor of `RenderTarget` then has to supply the extra argument, so I still need to look for any others beyond the emit path. This depends on `target()` being called per primitive, after any state change. Tests should check that untextured combines still get a white texel and that textured ones still sample.